Today the program links OpenSSL directly, so libcrypto and libssl must be present just to start it. They should be loaded only when first needed. When they are missing, the program should keep running. A notification email sent over TLS should then fail with a message saying that OpenSSL is not available and which library could not be loaded, not something vague or a crash. The email-manager tests need to pin down that user-facing message, checked in its own process so that an already-loaded library cannot hide the failure.

The SMTP client currently includes the OpenSSL headers and calls ERR_clear_error, SSL_write, SSL_get_error, SSL_pending and SSL_read directly. That ties the binary to libcrypto and libssl at load time. The work moves those calls behind a runtime-loaded library object (m_tls in CSmtp), and a missing library then becomes an ordinary failure with a detail. Data protection, which seals secrets with libcrypto, goes the same way. For the email manager I only need to prove that this detail reaches the text the user sees in the frame's message.

The test cannot run in the normal test process: other tests may already have loaded OpenSSL, and once loaded it stays. So I use a child entry, like the SMTP and data-protection tests do. The child calls OpenSsl::SetSharedObjectNamesForTesting with names that cannot exist, such as libkestrum-missing-crypto.so. It starts a local QTcpServer so the connection itself succeeds and the failure comes from TLS, not from networking. It builds an account with security type 2 and queues a job through CEmailMan. It then waits until the pending count drops to zero and prints the frame's messages joined by '|'. The listener only needs to accept. The send should stop at loading before any greeting is read, so I don't script an SMTP conversation.

The parent runs the child with the system environment and asserts exit code 0, showing stderr if it fails. It checks that the text starts with the notification wording, then "OpenSSL is not available (", then the missing crypto library name and "could not be loaded: ". The dynamic loader's own error text varies by system, so I match only the start and require that the message ends with ")."